The bit-for-bit key comparison in the tree memo is private to its source file. Other code now needs to tell whether two tree keys are the same in exactly the sense the memo uses: -0 differs from +0 and not-a-numbers match only bit for bit. It should be able to reuse that comparison rather than write a second one that may drift.

Right now SameKey is a free function inside the anonymous namespace, next to the thread_local Memo. It compares callPut, euroAmer and steps directly. It packs the six doubles (underlying, strike, time, rate, divRate, vol) into arrays and compares those with memcmp, so -0 and +0 stay distinct and two not-a-numbers are equal only when their bits match. Probably the new American-tree work with exercise ends needs the same test elsewhere. Copying the logic would let the two definitions drift apart, so I'm making it a public static member, CTreeMemo::SameKey, declared in the header beside Find and Store. The comment moves to the header with it. In this file the anonymous namespace now closes before the definition, and the body stays exactly as it is.

I still need to check that Find and any other callers inside the file resolve to the member without ambiguity. A test should pin down the cases: -0 vs +0 differ, identical NaN bit patterns match, and keys that differ only in steps, callPut or euroAmer differ.